Ellipse with a brush and a pen does not match GDI under mixing modes. GDI fills the whole ellipse with the brush and then draws the pen over the outline. Under R2_XORPEN the brush therefore shows through beneath the outline: a black pen leaves the brush's colour on the rim. Our renderer keeps the brush strictly inside the outline, so those rim pixels come out wrong. Ellipse should fill with the brush first and stroke the pen second, for both thin and wide pens. Rectangle should keep its current behaviour, and a one-pixel box should still draw nothing.

Today DrawEllipse has two paths. With a null pen, the brush covers the ellipse rows from EllipseShape::Row. Boxes one or two pixels thin instead get plain runs from l to r - 2 over rows t to b - 1. With a pen, the brush only fills the gap between the outline pieces. The thin-pen loop paints the outline from o.xl to o.leftEnd, then paints the brush over o.leftEnd + 1 to o.rightStart - 1, then paints the outline from o.rightStart to o.xr. The wide-pen path hands WalkRing a second callback that paints the brush inside the ring. As a result, every pixel is touched exactly once, and nothing lies under the outline.

That single touch is the source of the problem. Under R2_XORPEN a black pen is a no-op, so in GDI the rim shows the brush colour, because the brush went there first. With our model the rim stays white. The existing XOR test even encodes the wrong rule by expecting a filled ellipse to paint each pixel once.

I'll make DrawEllipse uniform. I'll construct the EllipseShape up front and run the existing brush loop unconditionally, thin-box handling included. Then, unless the pen is null, I'll draw the outline. The thin-pen loop loses its middle PaintRun. The wide-pen WalkRing call gets an empty inner callback instead of the brush one. I could instead keep the split and paint the brush under the outline too, but that means working out per path which outline pixels the brush covers. Reusing the null-pen fill is simpler and is what GDI's model literally is. Rectangle stays as it is, since GDI's Rectangle does not run the brush under its outline.

For edge cases, a one-pixel box is something GDI leaves empty. The brush loop already paints nothing there, because r - 2 falls left of l. The pen step, though, must not reach OutlineAt or WalkRing for it. So I'll return early when EllipseShape::Empty() is true, and add the same guard to DrawArc. Thin boxes still lose their right and bottom edges to the brush, as Rectangle's do. The header comment on DrawEllipse needs rewording to describe brush-then-pen.

Tests need to follow. In EveryShapePaintsEachPixelOnceUnderXor, the ellipse cases should become outline-only with no brush, since only the outline must be single-touch now. The new test should draw a red-brushed Rectangle and Ellipse side by side under R2_XORPEN with the default pen. It should check that the rectangle's rim stays white, while the ellipse shows its brush right out to the edge.